The simulated sensor can only show a dew point that either swings slowly or, with --dew-point, holds perfectly still. There is no way to make the process move on cue, so nobody can demo, train on or test how a tool follows a real set-point change: a jump to a new dew point that the element then tracks with its own lag. I want a command-line option, --step, that says after how many seconds the dew point moves, to what value in ℃ Td, and optionally with what time constant (30 s if not given). Malformed or out-of-range values should be rejected like the other options.

Right now the process dew point comes from the model's state: either the default slow swing or, with --dew-point, a fixed value with dewPointSwing set to zero. ParseOptions has no way to describe a change over time, and main only writes the steady value into model.state().process. The Process struct is getting three fields, stepAtS, stepToC and stepLagS, with the rule that nothing changes while stepLagS is 0. So the simulator's job is just to parse the request and fill those fields. The model's handling of them, the first-order approach from the current value toward stepToC starting at stepAtS, is where the behaviour lives, and I still need to check it there.

I want a single compact argument, C@S or C@S/T, rather than three separate flags. The three numbers only make sense together, and a single token matches how people describe a step. I hold it in Options as an optional array of three doubles (to, at, lag) with the lag defaulting to 30, and I read it with sscanf on "%lf@%lf/%lf%c". A trailing %c catches extra characters after the lag: it would raise the count to four, and I accept only two or three.

The bounds follow --dew-point, which limits the target to −100…100 and requires it to be finite. The start time must be at least zero and the lag strictly positive. Because those checks are written as negated comparisons, NaN fails them too. I also cap the start at 1e7 s and the lag at 1e5 s so that absurd values get rejected. A positive lag is required because a lag of 0 would silently mean "no step" to the model. The help text needs two lines explaining the syntax and the default.

--step and --dew-point are meant to combine: the steady value is the starting level and the step moves away from it. Tests should pin down that "5@10" gives a lag of 30 and "5@10/2" gives 2. They should also check that a missing @, a trailing junk character after the lag, a negative start, a zero lag and an out-of-range target are all refused. Finally, with a step set, the reported dew point should stay put before S and settle toward C after it.